Saving the working directory setting has its own hand-written save-to-temporary-file-and-rename routine, and it drifts from how the other output files get written and how they report failures. The setting should be saved the same way as the rest of the project's files, so fixes to file writing apply everywhere.

Right now saveworkingdir refuses a path that is a directory. Otherwise it writes "workingdir=" plus the value into path + ".tmp", flushes and closes while checking for failure at each stage, and renames the temporary over the target, removing the temporary if the flush, close or rename fails. It returns only a bool. The command-line tools already route their writes through a shared writer, which is being renamed from writeFileAtomically to writeFile, and that writer reports failures through a string. Keeping a second copy of the same sequence here means two places to keep correct, for example around the full-disk case that only shows at close.

I'll include common/filebytes.h and make saveworkingdir a one-line call to writeFile with the same content. I'll drop <cstdio>, which the new body doesn't need. The error string gets discarded because the bool interface stays as it is. Whether writeFile also rejects a directory target and cleans up its temporary still needs a look before I rely on it. A test should check that the saved file reads back through readworkingdir, and that saving onto a directory fails and leaves the directory untouched.